The screenshot tool saves one picture per tab but stops before the new site-status tab, so that tab never appears in the documentation images. Also, the time-chart screenshot only shows the default sensor, which may not be the one that reached red. Trigger level lines are drawn only within that sensor's axis, so they never appear. The images should show both the site-status tab and the red-level lines.

The screenshot program runs through a fixed list, tabPictures, and for each index sets window.SSTab1 and saves a PNG. The list ends at "utilities.png", so the extra tab after it, site status, is never captured. Adding "site-status.png" as the ninth entry covers it. I assume it sits at index 8, right after utilities, and that still needs checking against the tab order.

The second problem is the time chart. Its trigger level lines are drawn within the axis of the sensor that reached red. The sensor picked earlier (index) may be a different one, so disp-time.png has no level lines. I look up the trigger events table, tblTriggerEvents, and take the sensor name from row 0, column 1. I find that name in sensorList, select it on tab 0, and emit activated so the same slot runs as for a user choice. Then I switch to tab 3 and overwrite disp-time.png. Afterwards I restore the original sensor so the later captures still show it. If the table is missing, is empty, or has a name sensorList does not know, redIndex stays -1 and the default capture is kept. Row 0 having a non-null item in column 1 is an assumption worth checking. A test should check that the time chart includes the red sensor's lines.